When the record lists change on disk while the datum panel is open, the panel ignores them. This happens when another computer or a merge changes them. The panel's next write can then drop cards captured elsewhere, bring back trimmed cards, or set the card number back. The panel should follow such changes and join its own work to the lists on disk rather than overwrite them.

Today CDatumDlg builds its DatumCapture with win::WorkingFolder(). It takes no note of record changes beyond what CPanel does. The capture reads the lists once at Open and writes its in-memory copy back later. I want both the panel and CDatumTrim to use the records folder. That is the data folder when one is set, otherwise the working folder, so the DTD path names the records folder rather than wherever the process happens to be.

I am overriding OnRecordChange. I call the base first, then act only on RecordChange::What::ListsChanged and only while the window exists. The capture's FollowLists rereads the index, the categories and the card number. It returns true when the shown card was trimmed elsewhere and a fresh one stands in its place. In that case I call ShowCard, and I always call UpdateButtons. Merely calling ReloadLists would drop the panel's own unsaved additions. That is why the capture tracks added and edited entries and joins them to the index on disk. The test should pin three things: nothing added elsewhere is lost, nothing trimmed elsewhere returns, and the card number never goes back.